When the tray icon asks the program to show its own menu under a Wayland session, and the tray shows no menu itself, the menu comes up as an ordinary window. On tiling compositors such as sway it gets tiled across the screen instead of appearing as a small pop-up. The menu should stay its natural size and float the way a menu normally does.

Today the service's eventFilter cares only about mouse presses, releases, double-clicks and moves on tray widgets. It ignores every other event that reaches the host menus it keeps in m_hostMenus. On Wayland a client can place a pop-up only next to one of its own windows that has had input. A menu requested by a tray that draws no menu of its own has no such parent, so it becomes a toplevel window. A tiling compositor then spreads it over the screen. The compositor usually floats a toplevel whose size is fixed, so I want each host menu to get a fixed size equal to its sizeHint when it is shown.

I'll do this on QEvent::Show, ahead of the existing mouse-type check, so the menu's contents are already final. I'll limit it to widgets found in m_hostMenus and to the case where QGuiApplication::platformName() is "wayland", so X11 and other platforms keep their current behaviour. The new helpers need declaring in the header, and QGuiApplication needs including. A menu whose items change between showings gets a fresh size each time it is shown, because the size is recomputed on every Show. A test on sway should open the program's menu from the bar and check that it appears compact and floating, not filling the output, and that its last item can still be clicked.